The engine loop never brings up the Slate UI application. Anything that needs it while the engine runs has nothing to use, such as widgets, input routing, or editor-style tools. Slate should exist for the whole engine lifetime and be torn down cleanly on exit.

Right now FEngineLoop::PreInit sets the project name, initializes the config system, logs the project, and then loads the Core, CoreUObject, Engine and Projects modules. Nothing in that sequence creates a Slate application. FEngineLoop::Exit releases GEngine, broadcasts FCoreDelegates::OnExit, and then deals with GConfig. So any code that reaches for the Slate application singleton finds nothing. I plan to call FSlateApplication::Create right after the config system is up and the project is logged, before the module loop. That way modules and GEngine can rely on it during startup. Config has to come first because Slate probably reads settings from it.

Teardown should mirror startup. In Exit I call FSlateApplication::Shutdown after GEngine is removed from root and nulled, and before OnExit broadcasts and config is cleaned up. Engine-owned widgets then go away while Slate still exists, and Slate never outlives config. This needs the SlateApplication include. The Slate modules probably also have to be declared as build dependencies, which I still need to check.

There is one edge case. If PreInit fails before the Create call and Exit still runs, Shutdown runs on an application that was never created. I need to check how Shutdown behaves in that case. A test should confirm the application exists after PreInit, is gone after Exit, and that a PreInit/Exit cycle can repeat.